The frames JSON written for a packed sheet lists every frame, but it says nothing about which frames form an animation. Sprites are often named as sequences such as Right1, Right2 or run_01, run_02, and today every consumer has to rebuild those sequences from the names and sort them by hand. I want the output to carry an "animations" section, placed between the frames and the meta block. Names that share a stem and end in a number should be grouped, ordered by numeric value, and refer to the frames by their keys. This matters most when names repeat.

Right now FramesJson builds the "frames" object from FrameKeys, which gives repeated names suffixes like b~2 in picture order, and then appends Meta(sheet). Nothing groups frames, so a sequence like Left1, Left2, Left10 only exists as separate entries. The engine has to work out the grouping again, and the easy way to do that, sorting the names as text, puts Left10 before Left2.

I'll add a public Animations(records, keys) and have FramesJson write its result in a section between the frames and the meta block, with one line per stem. The function takes keys as an argument because the frame lists must name what the frames object actually contains. For repeated names that means the suffixed keys: b2, b1, b2 has to come out as b1, b2, b2~2. The stem comes from the raw record name, so a suffixed key never gets split. Splitting works like this. Strip the trailing digits. Drop at most one separator from the set _, - or ., so x_1, x-2 and x3 share stem x, and x__1 becomes x_. Reject the name if the stem ends up empty, which covers 1 and _1. Each stem becomes an animation only if it has at least two frames. That keeps talk1 and idle out. Stems appear in the order of their first frame, which is deterministic and follows the picture order.

For ordering I won't parse the number into an integer, because names like a99999999999999999999 overflow 64 bits. After dropping leading zeros, a shorter digit string is smaller, and strings of equal length compare as text. A string of all zeros has to keep one digit, so the zero-trimming stops at size 1. A stable sort makes equal values such as a1 and a01 keep picture order. The number is held as a string_view into the record's name, which is fine because the records outlive the call. The stem has to be an owned string, since the separator may be dropped. v1.2 and v1.3 end up with stem v1, which is what I want. Only the last run of digits is the frame number.

AnimationsPart returns an empty string when there are no animations, so an output without sequences stays as it was apart from that. The existing HashLayout tests should keep passing, but I still need to check whether any of their fixtures happen to contain numbered names. Names go through JsonString the same way frame keys do, so Japanese stems like 歩き work. The header needs an Animation struct with name and frames and an equality operator so the tests can compare, plus the declaration of Animations.

The tests cover each of these rules as a table case through a shared Named helper, which also makes the FrameKeys test shorter. One more test checks the exact text that FramesJson produces, with the closing brace of the frames, then the animations block, then the start of "meta", so the position and the indentation are both fixed.